In a configurator window the page tree sits at a fixed minimum width, so longer or translated node texts get cut off. The position of the tree's edge is forgotten every time a configurator opens. A device clock panel can also start its own exchange while a read, write or firmware update of the same window is still in progress. And when the device sends an early "CfgOK" that confirms nothing, the user never sees it. Node texts should stay whole, the divider should be remembered, the clock should hold off during other exchanges, and ignored answers should be logged.

Right now the constructor builds the splitter as a local, gives the tree a fixed minimum width of 150 and sets the sizes to 190 and 600. After that, nothing can reach the splitter or resize the tree. I want the splitter kept as a member, pageSplitter_, so its state can be saved when the user moves it and restored later. I also need a private fitPageTree() that makes the tree at least as wide as its nodes' texts. I will hook it to the tree model's dataChanged, so a retranslated node also refits. That works better than picking a bigger fixed minimum, which would still fail for some languages and would waste space in others.

For the clock, the PanelClock needs a way to ask whether the window is busy. I will add a public exchangeUnderWay() that probably reads host_.exchangeState(). It answers true while a read, write or firmware update waits for the device or a transfer thread runs. addPanelClock passes it in as a callback, so the clock skips its own exchange at those times.

The observer interface now has answerIgnored, and its default only calls logLine. The window overrides it, probably so the line reaches its log pane even while a blocking write waits. That is why the comment on waiting() now names the log pane along with the other four. Tests should cover several things. Moving the divider should persist across windows. A long translated node should widen the tree. The clock should not poll while an exchange is under way. An early "CfgOK" should show up in the log, and it must not count as a confirmation.